When the audio layer refuses to load a stream, a module or a file, or cannot open the output, the caller only gets a zero handle or a false result and has no way to learn why. We want the caller to be able to ask for the reason of the last refusal, so that logs and error messages say what actually went wrong. That reason should be the decoder's message, the system's text for a missing file, or SDL's for the output.

Today a failed load returns 0, whether it is a stream from memory, Audio_StreamCreateFile or Audio_MusicLoad. That covers garbage data, a missing path and an unreadable module alike. The engine then logs a generic error, like "BASS Init failed, using no sound", and the real cause is lost. The platform side already keeps a per-thread failure reason through platform/failure.h. So I want to expose that reason as Audio_GetFailureReason, returning "" when nothing failed, rather than invent a separate error-code enum. An enum could not carry libsndfile's or libopenmpt's own text. The engine binds the function optionally and copies a non-empty reason into its own failure reason, so an older audio library without it still loads.

The test should pin down one case per source of failure. Garbage bytes opened as a stream must give a reason containing "libsndfile: ". A nonexistent path must carry the system text "No such file or directory". Garbage loaded as a module must name "libopenmpt: ". Each load must also return 0, and checking each reason straight after its own load ties the message to that call. I still need to check that the stream and module loaders set their reasons with exactly those prefixes.